Saving a sync track opens the track file and writes over it in place. If the save is cut short by a second stop request, a kill, a full disk or a failing mount, the track is left truncated or half-written, and the session's keys are lost. Each track file should keep its old contents until the new ones are complete.

When a save is interrupted, the next build, at its layout or at a look, should keep whatever was left, say where it is, and never read it as a track. Messages about leftover staging folders should blame "a build cut short", because a look can leave one too, not only a layout.

Today `SyncDevice::save_track_file` calls `fopen(path, "wb")`, writes the encoded keys, and closes the file. Truncation happens before the first byte goes out. Any interruption after that point leaves a short or empty track file where a good one used to be. A failed close is already reported as an error, but the damage is done by then. The run-directory side has a related gap. The comment on the staging prefix says a leftover `.sync_tracker.new-` folder comes from "a layout cut short", and the tests expect "(left by a layout cut short)". A look also swaps a new track folder in and can be killed mid-way, so that wording is wrong, and a folder a look displaced should get the same handling.

The fix I want for the save is the usual one. Write to a sibling file named after the track plus an unfinished mark and a few unique characters, sync it, then rename it over the track file. A save cut short then leaves the track file holding exactly what it held before, plus one stray unfinished file next to it.

There is a catch. A look may swap a fresh track folder in while the save is writing. If I re-resolve the path string when renaming, the finished file could land in the new folder while the unfinished one sat in the old. So I hold the folder open and create and rename the file relative to that handle. The file then goes whole into the folder it started in. If a build removed the folder before the file was created, I look the folder up again and retry a bounded number of times. A name clash on creation also just retries.

The layout and the look then need to recognise these leftovers. A name that maps back to a track file through a helper on `SyncDevice` is unfinished work, not a track. It must not be read or decoded. If the folder holding it is kept aside, the unfinished file goes with it unchanged, the build says so with the quoted path, and the text file written beside the kept folder gets a comment line naming the track it was for. None of its keys should appear in that text. Probably some code shared between layout and look is worth moving into a common parts header; that still needs a look when I do it.

For tests in this file, I rename the existing leftover-folder test and change its expected wording to "build cut short". I add one test where `keep_saves` is killed at its "record" step. It should leave exactly one staging folder holding the session save. The next `lay_out` should keep that folder and report it as "(left by a build cut short) held track files that the last layout did not write there".

A second test uses the stop-signals pause hook at "track file write" to catch the unfinished file mid-save. It runs three cases. In the first two, the next layout, or a look, finds the unfinished file beside the restored laid-out track file. In the third, a look runs while the save is still writing. That case must show the whole saved track inside the kept folder, proving the rename followed the held folder. Every case should check the report message, the comment line in the text file, the absence of the unfinished keys in that text, and that the live track folder holds nothing beyond what was written.